When a user names a lighting file with "color=" at start-up and it turns out to be a FIFO or a device, reading it can hang: a FIFO waits for a writer, and a device such as /dev/zero never ends. Only regular files should be read. Anything else should give a prompt "Unable to open …" message with a meaningful reason. A missing default file should still stay silent.

Today `CKVView::ReadStartupLighting` clears `errno`, calls `CTokenizer::Open`, and reports `kNotText` as "Unable to read". For any other failure it works out a reason afterwards: `EISDIR` when `std::filesystem::is_directory` says so, otherwise whatever `errno` holds, falling back to `ENOENT`. That order is the problem. The tokenizer opens the path with a plain `fopen`, so a FIFO blocks before we ever reach the error branch. The tokenizer is moving to `OpenRegularFile`, but it only returns -2 and carries no reason, and `errno` after it is not something I want to depend on.

So I first ask `IsReadableRegularFile` with a reason string. It is the same helper the start-up file and recent-file paths now share, so every message has the same wording. If it fails, I return "Unable to open <path>: <reason>" only when `startup.colorFile` is non-empty. A missing Default.lgt on first run stays quiet. If `Open` still fails after the check passes, probably because the file vanished in between, I keep an `ENOENT` strerror fallback. `<filesystem>` is no longer needed here. A test should pin down several cases. A named FIFO must return at once with "Unable to open". A named directory must be refused with a reason. An unnamed missing file must give an empty string. A named binary file must still give the `kNotTextReason` message.